There is no way from inside the program to back up or restore the whole question bank. Today a super user who wants a safe copy, or who needs to roll back to an earlier copy, has to leave the program and copy database files by hand. That is awkward and easy to get wrong. The 文件 menu should offer 备份题库… and 恢复题库…, available only to users with user-management rights and greyed out for everyone else. After a restore, the program should make the user log in again, the same way as after 注销, so that it works against the restored data.

The 文件 menu built in buildMenu holds only 注销 and 退出. Permissions are applied in one place, applyPermissions(level), which turns the toolbar buttons on or off from three flags: bank, paper and users. User management is tied to users, and SBtnYhgl already follows that flag. Whole-bank backup and restore belong with it: only the person who manages accounts should be able to copy out or overwrite every subject at once.

I will add two actions, BFTK and HFTK, at the top of the 文件 menu, with a separator (N2) before 注销. They start disabled in buildMenu and are switched on in applyPermissions together with SBtnYhgl. Starting them disabled matters, because the menu exists before anyone has logged in. It also means that after a logout and a login at a lower level, applyPermissions turns them off again.

The actual work should not live in the main window. The window already does too much, and backup needs file dialogs, copying, and probably choosing between options. For that last part I am giving MsgBox a choose() helper that returns Yes, No or Cancel with custom labels for the yes and no buttons. I will put the logic in a separate backup_actions unit with backupui::makeBackup and backupui::restoreBackup, each taking the main window. BFTKClick and HFTKClick only forward to those two functions. The window needs declarations for both handlers and for the two new QAction members.

Restore is the hard case. Once the database has been swapped, the current session's subject, level and cached state no longer match the data, so the user has to log in again. ZXClick already does this, but only behind the 确实要注销吗？ confirmation. I will split the login part out into a public relogin() method that opens the TDLF dialog over the main window and returns when it closes. ZXClick keeps its confirmation and then calls relogin(), so 注销 behaves exactly as before. The restore code can then call relogin() directly without asking that question. I still need to check in the backup unit that a cancelled file dialog leaves everything unchanged and does not force a login.

Tests should check that both menu items are disabled before login and after a login that lacks the users right, and enabled at the super-user level. They should check that 注销 still asks for confirmation before relogin runs. Round-trip backup and restore of a workspace database belongs in the backup unit's own tests. While I am in this file I will also let clang-format reflow the Panel1 label loop and the ComboBoxKmmChange ternary. These are layout-only changes.